The editor can only undo or redo one step at a time, and the Undo and Redo menu items do not say what they will act on. Users want an Edit-menu command that lists the document's changes and lets them jump back or forward to any one of them. They also want Undo and Redo to name the action, as in "Undo Paste".

The command-ID header declares every menu command as an inline constexpr int, and the command table, menus and handlers all refer to those names. A History entry needs its own ID, so I am adding kHistory next to kCheckLevel. I am giving it 32902, one above kCheckLevel's 32901, and it should not clash with any existing value. It is worth checking that no resource or other file already uses 32902. I considered reusing an existing ID, but that would break the lookup by ID, so a new constant is cleaner.

Elsewhere, the command table gets a "&History" entry with no shortcut, and the Edit menu gets it right after Undo and Redo. The main frame creates a dockable history panel that starts hidden, and the handler shows it bound to the active document. Undo is now routed through the document instead of the view's engine. The Undo and Redo labels are built from UndoLabel and RedoLabel and fall back to the bare verb when the label is empty. Tests should confirm that kHistory resolves to its table entry and that the Undo text changes after an edit.